The query engine is getting stricter about ill-defined queries: non-grouped columns under GROUP BY, non-text `_key` values. The scan-path test that checks text rows against value rows uses a SELECT that names column `a` twice. It should use only well-defined queries, so that it keeps testing row equivalence.

TextRowsEqualValueRows loops over several SQL strings. For each one it runs the pipeline and checks that the text rendering of each row matches its value rendering. One of those queries is "SELECT p, a, name, a FROM t WHERE b IS NOT NULL", which repeats `a`. A repeated output column has no clear meaning when rows are objects keyed by column name. Under the stricter semantics it probably now errors or collapses the two into one key. Either way, the case would stop testing what the test is for: whether text rows and value rows agree.

I am not adding duplicate-column handling to this test. I am dropping the second `a`. The query still covers a mix of a missing-ish field `p`, an indexed field `a`, and `name` under a WHERE filter. Whether duplicates are rejected, and with what message, belongs in the parser or error tests, which I still need to check. The other three queries stay as they are.